With shared-memory drawing, every frame on the GTK side still copies the changed pixels out of the window model's own buffer into one of two shared images, then asks the X server to put that image. Each window therefore holds its pixels up to three times over, and every frame pays for an extra copy. The model should draw straight into memory the X server can read. Frames must still always show whole, resizing must keep what was already drawn, and a display that cannot share memory must go on working from the model's own pixels.

Today PutShared takes the model's pixel array, its width and height, and a rectangle. On first use, or whenever the size changes, it builds a SharedImages holding two XShm images. Each call takes the image whose turn it is and waits on its completion event with AwaitServer. It then memcpy's the rectangle row by row from the model's pixels into that image, issues XShmPutImage and flips `next`. The two images let one be written while the server reads the other. The cost is that the model's vector, plus two image-sized segments, all hold the same frame, and each frame is copied once before the server ever sees it.

Double buffering only makes sense if the writer can switch buffers. The model writes into one fixed array, so alternating images forces a copy every frame. If the model instead wrote directly into a single shared image, the copy and two of the three buffers would go away. What is lost is the overlap: the model may not touch the pixels while a put is still being read. Instead of waiting for the other image's completion before a put, I make the model wait before it writes. The server still reads while the program steps the next generation, and the wait only happens when drawing actually starts.

So I split the work. MakeShared builds one image for a given size and returns its pixel pointer, or null when there is no frames connection, an allocation fails, or MakeImage refuses (which sets `refused`). The caller then keeps its own pixels. ShowShared clips the rectangle to the image and awaits any pending put. It then puts the rectangle, with a (toX, toY) offset on the destination so a caller can place it further into the window. AwaitShared exposes the wait to the model. DropShared awaits, detaches, destroys the image and frees the GC. I also keep the target XID, because ShowShared no longer receives the GdkWindow.

There is a new edge case. The model addresses rows as exactly `width` pixels, so MakeImage must reject an image whose bytes_per_line is not 4 * width, in addition to the existing depth, byte order and mask checks. Otherwise the model would write skewed rows. MakeShared drops whatever `*kept` held before building the new image. That means the model's resize code has to copy the old contents aside before asking for new memory, since the old segment may be gone by the time the new one arrives. ShowShared must return false when nothing is kept or the connection was refused, so callers fall back to the old drawing path. When a window is destroyed its segment goes with it, so the model has to forget a pointer it does not own.

Other places change along with this. The header declarations get MakeShared, ShowShared and AwaitShared. The child-window code needs an accessor for a child's SharedImages and its GDK window, so the model's supply hook can reach them. PresentChild now calls ShowShared with a zero offset. The model gains a pixel-memory hook with a supply function and a before-writing function. SetClientSize takes memory from the supply function, and every writer, including the background erase, calls BeforeWriting first. DestroyWindow drops borrowed memory. Whether every pixel writer in the model goes through BeforeWriting still needs a look.

A test should pin down the model side without any X server. It installs a supply function backed by plain vectors and a counting before-writing function, then creates a window. The supplied memory should start as kUnpaintedPixel. A SetDIBitsToDevice should land in that memory with one wait counted. A MoveWindow to a larger size should ask for new memory and carry the drawn pixel over to its row in the wider layout.